Reading a memo field copies the whole memo text out of the memo file's buffer into a fresh string before it is bound for insertion. On tables with many or long memos this is a needless copy per value. Memos should reach the insert directly from the bytes already read, with no change in what ends up stored.

Today BindValue keeps the value to bind in a std::optional<std::string>. Alpha fields come back from table.Alpha as an owned string, and memos are filled by ReadMemoField. Dates and timestamps are formatted into a std::string local to their case. TForeignCharCounter::Count takes a const std::string&. ReadMemoField and TMemoBlockFile::ReadMemo are moving to std::string_view results that point into the record field or the memo file's buffer_, valid only until that file's next read. So text here becomes std::optional<std::string_view>. Values that must be owned, the alpha result and the formatted date, need storage that outlives the switch. I hoist one `stored` string to the top of the function. The alpha value is moved into it and viewed. The date case drops its inner declaration and writes into the same one. Count switches to string_view so the view passes through unchanged.

The risk is lifetime. A memo view breaks if another ReadMemo runs before the insert has taken its bytes. That can happen with two memo columns in one record. I still need to check that BindText or the matching binder copies the value, or binds it transient, rather than keeping the pointer. The tests already copy the first read before the second read. A table with several memo columns per record should confirm that each value is stored intact.